When another program holds the application's database locked, importing or exporting settings from the common settings page should fail cleanly rather than partly. An import should take over neither the settings nor the mail receivers. An export should leave the target file exactly as it was. Today it is unclear whether that holds, and the user may not learn why nothing happened. Both operations should report the database's own reason on the page, for example that the receivers cannot be stored in or read from the database because it is locked. The failure should also be logged together with the file concerned.

The page offers settingsImport and settingsSaveAs, both returning a success flag and setting errorString. The existing export test already requires whole-or-nothing behaviour when the file cannot be written, reporting "The file cannot be written: File too large" and leaving the old file untouched. The mail receivers are the part of the settings that live in the database rather than in the settings file, so they are the weak point when another connection holds an exclusive transaction. Elsewhere the store is being changed so that ordinary writes return at once and wait in a bounded queue while the lock lasts. The page cannot rely on that. An import that queued the receivers while taking over the rest would leave the two halves out of step. An export needs the receivers now to write a complete file.

So I want the receiver step to run and be checked before anything else is committed. On import, if storing the receivers fails, the settings stay as they were and errorString reads "The mail receivers cannot be stored in the database: " followed by the driver's text. On export, the receivers are read before the file is touched. A read failure gives "The mail receivers cannot be read from the database: " and the driver's reason, and the existing file stays byte for byte. Both failures also go to the log as "The settings import from <path> failed: …" and "The settings export to <path> failed: …", so a user who misses the page message can still find it. I still need to check how the receiver calls surface the database error, and whether they wait on the lock instead of failing promptly.

Several cases need care. The lock must be taken by a second QSqlDatabase connection on the same file, not the default one, so that it behaves like a foreign program. The import file I use contains both a server address and a receiver, so a partial takeover of either would show in the stored state. The export target already exists from a successful export made before the lock, which makes "left as it was" checkable.

The test records the stored state and the exported file before locking. It installs a message handler to collect the log, opens the other connection with "begin exclusive", and uses a qScopeGuard so the lock is released even when a check fails early. It then asserts both failures and their exact messages. After unlocking and restoring the handler, it checks that the stored state and file are unchanged and that the log holds exactly the two expected lines in order.